Eliding a very long cell text in a table still measures the whole string once before deciding it must be cut. A text hundreds of characters long is therefore laid out in full on every draw, even though only a short start of it can ever fit. Eliding such texts should cost about the same as eliding short ones, with the same result.

`TableSurface::elided` currently calls `textWidth` on the entire text first. Only then does it narrow a binary search using `few`, which is twice `text.size() * width / measured` plus 8. The search itself is already bounded, but that first full measurement grows with the length of the text. My plan is to measure only a 64-character start when the text is longer than that. If the start alone is wider than `width`, the text must be cut, and the cut lies within those 64 characters. In that case `fails` and the `few` estimate work from `measuredChars` = 64 and the probe's width rather than the whole string. Otherwise I fall back to measuring the whole text, as now.

The ratio stays valid because both count and width refer to the same prefix. Texts of 64 characters or fewer keep the current path. A test should check that a long text gives the same elided output and `drawn` width as before, and that short and fitting texts are unchanged.